The data-aware controls expose accessors that nothing needs: the combo box, memo and check box each hand out their field link, and the grid hands out its model. The public surface should shrink to what callers use, and the data sets' required lifetime should be documented.

Today TDBLookupComboBox has a public Link() that returns its TFieldLink by non-const reference. TDBMemo and TDBCheckBox have the same accessor, and the grid has Model() returning the raw TDataSetModel pointer. TFieldLink in turn exposes DataSet() and FieldName(). These let outside code reach into a control's binding and change it behind the control's back, and they imply that callers may rely on the link's internals. I believe nothing calls them, so I am dropping them rather than making them const. A const accessor would still commit us to the link as public API. Before I remove them I need to grep the project, tests included, to confirm nothing uses them.

Removing them also hides the one thing a caller must know: the control holds references to the data sets. I am stating that in the comments instead. The combo box needs both the bound data set and the lookup data set to outlive it, and TFieldLink needs its data set to outlive the control. This removes accessors and adds no behaviour, so the existing tests only need to keep compiling and passing. There is no new behaviour for a test to pin down.